When a memory proposal is discarded, one at a time or with Discard all, its conversation stretch is not marked as covered. "Generate Memory" then treats those messages as new and asks the provider to summarise them again. Discarding should work like forgetting a memory: the text is gone and the stretch stays covered.

Today `discard_memory` and `discard_all` run a plain DELETE on `memories` where `to_review = 1`. No coverage is recorded. `forget_memory`, by contrast, raises `memory_coverage` to the memory's `last_message_index` and never lowers it. It also clears `reply_recalls` content, deletes the row with secure_delete on, and merges the word indexes. So a discarded stretch looks uncondensed. I will let the forgetting path take a list of ids in one transaction, returning how many rows it deleted and merging once per batch. Both discard functions will first select the matching ids and then hand them to it. If the selection is empty, the result is zero.

The Proposals test should discard all, call `generate_memory`, expect "No new messages since last memory", and confirm the provider request count does not change. In the record JSON test, the `empty` memory fills `to_review` as the ninth positional initialiser. I will set it by name after construction, probably so the test does not depend on member order.